A seed, read-pair table or prefix index whose first bytes match the gzip signature is refused as compressed even when it holds no zero byte and would otherwise load. The gzip check should never refuse such input on its own. It should only name a file as compressed when that file is already being refused.

Today `LoadSeed` sniffs the raw contents with `BeginsGzipCompressed` before anything else and throws `CompressedFileError` on a match. The signature test alone decides the outcome, so a text file that merely begins with those bytes is turned away. The read-pair table and the prefix index readers do the same on their first block. The real ground for refusal is already there: the seed loader throws a `FileError` when the bases hold a `'\0'`. I keep that rule as the only gate and use the gzip sniff just to pick the better message inside that branch.

For the seed, that means checking for the signature only after `bases.find('\0')` hits. The size check keeps its place and is unaffected. The table and index readers get the same treatment, with the zero-byte test limited to the first line of the first block, since that is the region they inspect. Tests should pin down two cases. A file with the signature and no zero byte now loads. A real gzip file whose contents produce a zero byte still gets the compressed-file message, not the plain zero-byte one.